The end-to-end tests of the whole program cover only the happy path, from loading through the title to play and ending on Esc, and the exit with code 100 when a picture or sound is missing. Several things the program does at start-up are not pinned down. Each loading line should appear in its own presented frame. The full set of start values should be written when a game begins. Test builds should show their notice instead of the title and open in the editor view. Closing the window during the title should still let the title finish before the program exits with code 90. These need program-level tests so that reworking the start-up code cannot quietly change any of them.

The Program fixture runs the built executable with options such as --frames, --shot and --dump. It then reads back screenshots, the console file and dump files. It already has a `number` helper that pulls one scalar field out of a dump with a regex and returns it through `std::stoll`. Today two tests lean on it: the title-to-play run, and the missing-picture-and-sound run that exits with 100. The start-up code is being reworked: game start now reports a failed script load through `load_error_report` instead of its own local routine. So I want the surrounding behaviour fixed at the level of the whole program, not only in unit tests.

First, the loading lines. "\nLoading Image....\n" fills console lines 0 and 1, and "\nLoading Sound....\n" fills lines 2 and 3. With two frames and a shot after each, the first shot should show white text on the band at y 16 only, not the one at y 48. The second should show both, while the blank lines at y 0 and y 32 stay dark. That pins down that every message is flipped on its own rather than batched into one frame.

Second, the start values. I dump at `first_play_flip` and take the clock from `dentyu_time`. I assert it is above 1000 so that `hassha_time` equal to clock minus 1000 is a real check. A table of name and wanted value covers the scalars: the launcher, the payout, the attacker, the counters, the display modes, screen size, `sound_volume` 178, `color_white`, `key_lock`, `script_type_num` 6 and the rest. `font_big` only has to differ from -1. Several fields are arrays, and `number` cannot read them. So I add a small static helper next to it. It finds the first "name": [...] in the text, allowing an optional space after the colon, splits the contents on commas and returns the values. I stay with regex instead of a JSON library, to match the existing helper and avoid a new dependency.

There is one edge case. If the array is missing, the helper returns an empty vector, and a loop over it checks nothing. That is acceptable for the all-zero lists, but for `rireki_renchan` I assert the size of 160 before checking that every entry is -1. The dump should also show the script loader's last `file_name` as data\st_ooatari.kvq, escaped in JSON, and `current_dir` as the canonical run directory.

Third, test builds. With --test-mode 1 and four frames, there are two loading flips, then the notice, then the first frame of play. The third shot must show the red notice and not the cyan title. The dump of frame 4 must give `test_mode` 1, `disp_mode` 1, `disp_page` 0 and `grid_mode` 2.

Last, closing the window. I feed "3 close" on the input with 2000 frames allowed. The exit code must be 90, but only after the title has run out: shot 258 is still the magenta end of the title and shot 259 is the green error screen. That guards against a close cutting the title short. The missing-asset test keeps expecting 100. I still need to check that routing script errors through `load_error_report` keeps that code and the PUSH ANY KEY prompt the local routine used to print.